The test fixture `TestGame`, and the render benchmark, keep their `Game` behind a `std::unique_ptr` that they create with `make_unique`. Because of that, every test helper and test body has to dereference the pointer to reach the game, with forms like `*t->game` and `t.game->view`. The indirection does nothing useful. The fixture owns the game for its whole life, and `GameHost` only takes a reference to it. The aim is to hold the game directly as a plain member, so that test code reads more simply and allocates nothing extra.

Today `TestGame` declares `std::unique_ptr<Game> game = std::make_unique<Game>()` and builds `GameHost host{*game, ...}` from it. Its `state()` and `ball()` accessors go through `game->state`. The benchmark does the same with a local `unique_ptr<Game>`. Every place that passes the game to `FrameOf` or `LookStraightDown`, or binds `Game& g`, has to write `*t.game` or `*t->game`. The ones that change the view write `t.game->view`. Nothing reseats or resets the pointer, so owning the game through a pointer buys nothing. One detail matters: `game` is declared before `host`, so `host` binds to a member that already exists. A plain `Game game` keeps the same order and the same lifetime.

I'll make `game` a direct member in the fixture and in the benchmark, and update every use across the test files. `*t->game` becomes `t->game`, `*t.game` becomes `t.game`, and `t.game->view` becomes `t.game.view`. This includes the texture-cache test file, where the "straight down" step, `DrawSteps` and the two cache tests reach the game this way.

One hazard is that `TestGame` will probably become non-movable in a way that matters, because `host` holds a reference to `game`. `StartedGame` appears to hand back a pointer already, given how callers write `t->game`, so that should be fine, but I should confirm it. I also still need to check whether `Game` is large enough that keeping it on the stack in the benchmark is a concern. Behaviour does not change. The existing snapshot, upload-count and compile-count tests, such as the count of 18 uploads and the count of 12 compiled shapes, should pass unchanged and pin this down.